When a package's title contains characters the system code page cannot represent, the inspection code works out a destination folder whose name is full of '?' placeholders instead of the real title. The folder name should keep the title exactly as written, matching what the package itself uses when it is opened.

In Inspect, the destination directory comes from the package title or the file's title, and it is cleaned with MakeValidFileName. Today the title is first narrowed with WideToAnsi, cleaned as 8-bit text, and then widened again with AnsiToWide. Any character outside the code page becomes '?' during the narrowing. A folder name built this way no longer matches the title, and a '?' is probably not even valid in a path. TZMArchiveFile::Open is being changed to clean the title as UTF-16, so Inspect has to do the same or the two places will report different destinations.

I will call MakeValidFileName on the UString directly, which assumes a wide overload exists. I should check that it drops the same characters the narrow version dropped. An empty cleaned name still falls back to the parent folder. A test should use a title outside the code page and check that the dest_dir Inspect reports keeps the exact title and equals the DestDir that Open produces.